The file-open results are bare constants like kFileOk and kFileCorrupt. Some callers compare against them and at least one compares Open's result against a literal 0. Registry opens are checked against kRegFailed. This lets any integer slip into these checks and makes success tests inconsistent. We want file error codes to be a distinct, scoped type, and registry open success checked one uniform way. Behaviour stays unchanged.

Today WriteAttempt and ContentMatches treat File::Open as failed when its result is not equal to kFileOk. WriteOneFile builds its fallback failure text with FileErrorText(kFileCorrupt) when no system error code is set. Elsewhere, MakeFolderReady compares the probe open against 0, which quietly assumes success is zero. The registry callers compare against kRegFailed. Once the file error codes become a scoped enum, FileError, the unscoped names stop compiling and the literal-0 comparison is rejected. That forces every caller onto FileError::kOk and FileError::kCorrupt. Adding an implicit conversion back to int would keep old code building but would defeat the purpose, so I'm not doing that. For registry opens I'm routing the checks through an Opened helper rather than comparing against the failure value, so it is the one place that decides what counts as opened.

In this file the change is mechanical. GetLastError is still read right after a failed Open. The fallback reason is still FileErrorText of the corrupt code, passed through Widen. I need to check FileErrorText's signature and any switch or table it uses that is indexed by the old integers. A build across all callers is the main check. A test should pin that a failed content check with error zero still reports the corrupt-file text.